The byte fixtures in the image-file loading tests are hard to read. Every BMP and TGA case is a long chain of single-value builder calls that must end in `.s`, and each pixel needs its own call, so a simple two-row picture takes ten lines. The test for a JPEG over the pixel limit also sits in a separate test of its own, even though it is just another header that must be refused with a message. I want each fixture to read as a short expression of its bytes and the oversized JPEG listed with the other refused headers. The bytes under test must stay exactly the same.

Today the fixtures are built with a `Bytes` struct. Its `u8`, `u16`, `u32`, `bgr`, `fill` and `raw` methods each append to a string member `s` and return `*this`. `bmpHeader` and `tgaHeader` return a `Bytes`, `withPalette` takes one by value, and every case has to end in `.s` or call `.s.substr(...)`. Because `bgr` takes a single pixel, a row of pixels is a run of separate calls. Once clang-format breaks the chain, the "odd.bmp", "t.tga" and "rle.tga" cases each span many lines, and it is hard to see which bytes make up a row and where the padding starts.

The chaining API is the problem, not the bytes. I am dropping the struct and using free functions that return `std::string`, joined with `+`. `u8` takes an initializer list of unsigned values and masks each one to its low byte. `u16` and `u32` then become `u8` over the shifted values. `bgr` takes a list of 0x00RRGGBB pixels, so a whole row is one call, and `fill` is just a string of repeated bytes. I also considered keeping the builder and adding a variadic `bgr`. That would still leave the trailing `.s` on every case and the awkward mix of `.substr` on a member. Plain strings remove both: `bmpHeader(4, 4).substr(0, 30)` works directly, and `"BM" + u32(0) + ...` builds a header in one expression.

There are a few edge cases to watch. Values in an `initializer_list<unsigned>` must not narrow, so the ternary for the map flag in `tgaHeader` has to produce `1u : 0u`. The `TgaHeader` fields passed in the same list are probably unsigned already, but I need to check that. Integer literals such as `{1, 2, 3}` passed to `bgr` are constants that fit `uint32_t`, so they are fine. `u16` and `u32` still rely on `u8` masking each shifted value, which gives the same little-endian bytes as before. `withPalette` keeps its by-value parameter, now a string, and appends one `bgr({paletteColor(i)})` per entry. Every fixture must come out byte-for-byte as it did, so the expected pixel vectors and messages stay untouched.

Next, the oversized JPEG. `AJpgOverThePixelLimitIsRefusedBeforeDecoding` encodes an 8x8 grey JPEG, finds `FF C0`, and overwrites the four height/width bytes at offset 5 with 0x23 0x28 twice, which is 9000 x 9000. It then expects a zero result and the single message "file big.jpg: size 9000x9000 is too large (more than 67108864 pixels)". This is the same shape as the cases in `HeadersThatCannotGiveAPictureAreRefused`, so I am building the corrupted JPEG before that table and adding a "big.jpg" row whose message is "file big.jpg: size 9000x9000" + kLarge. I need to confirm that `kLarge` spells out the same suffix, and that the table loop checks the zero result and the exact list of texts the way the old test did.

One thing is lost in the move: the `ASSERT_NE(sof, npos)` guard. If `encodeJpeg` ever stopped emitting a baseline `FF C0` marker, `find` would return npos and the replace offset would wrap. That is probably acceptable, because `encodeJpeg` is the project's own baseline encoder. The comment should still state the frame-header layout so the offset of 5 stays explained.

No production code changes here; the other test files are being tidied in the same spirit. The tests must still pin down exactly the same things as before. BMP rows are read bottom first with padding skipped, and the sizes come from the low 16 bits of the header fields. Unusual BMP headers give their warnings. TGA colour maps, identifiers and RLE packets are handled, and truncated files leave black pixels. Every refusal message is kept, now including the JPEG over the pixel limit.